The Qt backend's internal header puts everything in the global namespace: TQtPeer, the key and mouse helpers such as SyncModifiers and QtMouseKeys, FillQtMenu, GrabWindowImage, and the GBK/QString conversions ToQt and FromQt. These short, generic names can collide with other parts of the platform layer. Programs should see only the backend's entry points, with the internals kept private to the backend.

Today this internal header declares its peers, input helpers, menu filling and window grabbing in the global namespace. It also declares ToQt and FromQt for converting between GBK strings and QString. With names this generic, anything that includes the header can clash with them. I want to wrap the whole block of declarations, from the TQtPeer forward declaration down to GrabWindowImage, in a qtbackend namespace. Only the entry points that programs call, such as InstallQtBackend, stay outside it; that is where the real public surface lives. I am also taking the ToQt/FromQt declarations out of this header and including platform/graphics/qtgbk.h in their place, so the conversions can probably serve graphics code as well. Whether that header puts them inside qtbackend or elsewhere still needs a look.

Every implementation file has to open and close the same namespace around its definitions. Otherwise the definitions land in the global namespace and fail to link. The file that defines InstallQtBackend must close the namespace before the entry points and then use a using-directive. The Qt tests need a using-directive too. While I am in the peer file, I am replacing the hand-written WM_GETTEXT/WM_GETTEXTLENGTH buffer handling with a call to ReplyWindowText from textreply.h. That code measured the text, handled a null buffer or zero WParam, and truncated the text with GbkTruncate. Tests should still cover those behaviours: length only, an empty or null buffer, and truncation that never splits a GBK double-byte character.